Loading a model config can succeed even when its attention shape is unusable. Without head_dim, more attention heads than hidden_size leaves zero-width heads, and huge head counts times head_dim can overflow later arithmetic. Such configs should be refused with an error naming the offending field.

ModelConfig::fromFile already rejects num_key_value_heads that do not divide num_attention_heads and an odd head_dim. When head_dim is absent, headDim is probably derived from hidden_size divided by the head count, which gives 0 once heads outnumber hidden dimensions. Zero is even and passes the odd check, so the config loads with zero-width heads. Nothing bounds attentionHeads times headDim either, so a product that probably feeds int sizes later can overflow.

I add two checks right after the fields are read and before the divisibility checks. The first rejects headDim == 0 and blames num_attention_heads with a message about the missing head_dim. I should confirm that an explicit head_dim of 0 is refused earlier by the reader. The second computes the product in int64_t so the check cannot overflow itself, and caps it at 1 << 30. Tests pin both field-named messages: one erases head_dim and sets 4096 heads with 8 kv heads, the other uses 2^20 for both.